GameState's level and lasting power-up flags are public fields that any code can write, and power-up kinds are bare numbers. I want them kept behind accessors with a named kind type. The state dump used by the tests must still compile and print exactly what it prints today.

Today dump reads g.level, g.fastPaddle, g.frozenBricks and g.magneticPaddle directly, and streams each brick's getPowerup() straight into the output. GameState is moving those four fields into private storage behind getLevel, getFastPaddle, getFrozenBricks and getMagneticPaddle. PowerupKind is becoming a scoped enum with named values such as ExplodingBrick and Ball. So the direct field reads stop compiling. Streaming the enum probably stops compiling too, or at least would no longer print a plain number.

The fix is to read through the getters and cast the powerup to int before streaming it. Casting keeps the text numeric, as it probably is now when the kind is a small integer. I would not add an operator<< that prints kind names, because that would change every dump string that tests compare. A test should pin down that dumps of the same play are unchanged, including the powerup digits and the three flag characters.